The check program's headless run and the karvo7 tool only build on POSIX systems. Their Ctrl-C and SIGTERM handling calls sigaction, read, write and unlink directly. We want them to build and run on Windows as well. There, the console's Ctrl-C and Ctrl-Break should stop a run the way SIGINT does. Closing the console, logging off and shutting down should act like SIGTERM. On POSIX, behaviour should stay as it is today.

Today the StationSignals constructor installs a sigaction handler, recordSignal, for SIGINT and SIGTERM with SA_RESTART. It leaves a signal alone if it was ignored at startup, and the destructor puts the previous handlers back. The header needs <csignal> and stores struct sigaction members, so it cannot compile on Windows. The rest of the code has the same problem: the karvo7 Interrupt handler calls unlink, write and _exit, and CaptureWalk and ResultOutput call raw read and write in EINTR retry loops. I'll keep only the part that is the same everywhere in the shared file: the public static record(), which keeps the first signal with compare_exchange_strong, and forget(), which clears it. Installing and restoring handlers moves into per-system files under posix/ and win32/, instead of being spread as #ifdef blocks through the shared code.

The posix version has to keep the SIG_IGN case, SA_RESTART, and the restore on destruction. On Windows, a console control handler probably runs on its own thread; on POSIX, record() runs inside a signal handler, which is why the atomic has to stay lock-free. karvo7 gets the same split: recordInterrupt and registeredTemporaryFile, with kInterruptedText shared. Descriptor reads and writes go through system/Descriptors. The signal tests and fixtures move into a shared HeadlessFixture. Tests should check that a raised SIGINT ends the check in progress and starts no other.